Several test sources for the SQLite3 OMF backend no longer match the project's formatting. Some lines run past the column limit, some wrapped statements are broken in places the formatter would not choose, one include list is out of order, and one struct has a stray blank line before its closing brace. As a result, running the formatter or a format check on these files shows unrelated churn, which makes real changes harder to review. The files should be brought into line with the formatter's output, with no change at all to what any test does or checks.

The test file I am touching drives the engine and the connection through a set of helpers: runStep, makeDatabase, makeFolder, wordsStored and writeTooMuch. These helpers build TQL or SQL text by concatenation, and several of those expressions sit on lines that are too wide. The chown/chmod chain in makeFolder and the setrlimit condition in writeTooMuch overrun the limit. So does the signature of writeTooMuch, and so does the ternary that picks the expected rollback sentence. Other expressions are already wrapped, but by hand, with the break after the "=" instead of after the open parenthesis of the call. The sibling test files have the same kinds of problems: an overlong EXPECT_TRUE on the PRAGMA cache_size command, a mis-wrapped codecOpenWithKey condition, one-line unsearchable/searchable helpers, and a prose comment whose lines are uneven. One file also lists cerrno before atomic, and the EngineOn struct ends in an empty line.

The cause is probably that these lines were written or edited without the formatter being rerun against the project's clang-format settings. I want every affected file to be exactly what the formatter emits. The alternative is to wrap by eye, and that would just leave the next run of the formatter with something to rewrite. So I run the formatter over the files rather than picking breaks myself. For the block comment I rewrap the paragraph by hand to the same width, since the formatter leaves comment text alone as long as it fits.

The main risk in a change like this is altering meaning without noticing. Adjacent string literals must stay adjacent, so that the two rollback sentences in writeTooMuch still concatenate to the same text that the failing statement reports. The "||" chains in makeFolder, writeTooMuch and runLookFailureUnprivileged must keep their order and their grouping. In particular, the root-only branch in the last of these must still apply to both the chmod and the chown, and the short-circuit order matters, because the calls have side effects on the file system. The error strings built with std::strerror must still end in "; the statement was not run." and in ", so the transaction in progress was rolled back.", in the same places.

The include reordering is harmless: cerrno and atomic do not depend on each other. The case table in OnlyANameThatLeadsToNothingIsTakenForAMove is regrouped three to a row. It must keep all nine entries with the same error and moved pairs, because the loop reads every one of them.

Nothing outside these test sources needs to change. No product code is involved, and no helper gains or loses a parameter. The default for ids in wordsStored stays "1, 2, 3, 4", and the 20000-byte headroom given to RLIMIT_FSIZE stays as it is.

No new test is called for. What has to hold is that the suites build and pass exactly as before, with the same expectations firing on the same conditions. The other check is that running the formatter again over these files changes nothing, which confirms that they now match its output and will not produce churn in later reviews.